Several benchmark programs each carry their own private copy of a console reporter subclass. Each copy only remembers per-benchmark timings so that main can print a ratio or throughput summary after the runs. The copies have drifted apart. They key results differently, record different quantities (real seconds, median CPU time, adjusted real time, bytes per second) and filter runs differently.

The intake benchmark should use one shared reporter that every benchmark program includes. Its summary should keep printing the intake and load-and-move rates in files per second, plus their ratio. Future benchmarks should not need to copy this boilerplate again.

Today the intake benchmark defines TRatioReporter on top of benchmark::ConsoleReporter. For each iteration run that has a positive iteration count and no error, it stores real_accumulated_time divided by iterations, keyed by run_name.function_name, in a map of seconds. It then forwards the runs to the console. main finds BM_Intake and BM_LoadAndMoveBaseline in that map, checks that both exist and are positive, and prints FileCount divided by each as files per second, plus the intake-to-baseline ratio against the aim of at most 2x.

The other benchmark programs have near-identical classes that differ in key and quantity, so I am moving them all to the shared kds::bench::TRecordingReporter. It has to offer each figure the callers need: RealSeconds here, CpuTime for the median aggregate in the parser benchmark, RealTime and BytesPerSecond elsewhere, plus a Figures map that the JSON benchmark still searches directly.

I am using a Get lookup that yields zero figures for an unknown name. That lets the existing "both greater than zero" test cover a missing benchmark, so the separate end() checks go away. A single reporter is better than adding one more local copy, because the filtering rules are exactly where the copies disagree.

There are edge cases to hold on to. RealSeconds must still mean seconds per iteration, not accumulated time and not nanoseconds, or the files-per-second figures will be off by a factor. Errored and zero-iteration runs must not produce a figure. These benchmarks run with Iterations(3) and UseRealTime, so the full benchmark name probably carries suffixes. Get("BM_Intake") therefore has to match the plain function name, as the old map did, and I need to check how the shared reporter keys its entries. To test, I will run the binary and confirm that the printed rates agree with the console's per-iteration real time. I will also check that a filtered-out benchmark simply suppresses the summary line.